Three gaps in how a birth record is checked and kept.

First, a record that holds hour 24 (say 24.30 of 4 March with PM chosen) can end up with an AM/PM that no longer matches the moment after its date or time setters run.

Second, 24.30 on 31/12/3000 is really 1 January 3001, past the last date the program takes, yet it is judged by the date as typed.

Third, a person with no place at all (no name and zero coordinates) can be saved or exported.

These should be refused, in the same clear words wherever they occur. Older files that already hold such rows must still merge.

A moment with an hour outside the day, such as 24.30, is the same instant as 00.30 on the next date. The record can hold it that way, along with the half of the day its box chose, PM here. When a setter then changes the moment, the half held still describes the typed 24, not the moment produced. After setHour("11") the record probably still says PM for what is 11.30 AM on 5 March. I want every setter on such a record (setHour, AddMinutes, setDay, setMonth, setYear) to do two things. It should carry the hour into the next date first, so its getters show 00.30 of 5 March changed. Then it should give the result its own half: 13.30 is PM, 23.59 of 4 March is PM, 00.30 of 10 March is AM.

An hour of 24 set after that is again hour 24 of the date then set. So setDay(10) followed by setHour(24) is 00.30 on 11 March.

I don't want to rederive the half everywhere. A record with no half ("0") should keep none. A record whose hour is within its day should keep its caller's half, because the search sets the half itself after each step. So 10.30 with AM plus 150 minutes still reads "1". Only the record that held an hour outside the day gets its half recomputed.

The year range has one rule, and it should live on BirthMoment as outsideYears. The rule is that the date, once the hour is carried, must lie from 1 January of the first year to 31 December of the last. The defaults are 1900 and 3000.

The obvious alternative is to check the typed year alone. That fails in both directions. 24.30 on 31/12/3000 would pass though it is 1 January 3001. 24.15 on 31/12/1899 would be refused though its date is 1 January 1900, the first date taken. So the check works on the carried date. Its message tells the date the typed hour makes, for example "24.30 on 31/12/3000 is 00.30 on 1 January 3001, after 31 December 3000, the last date the program takes". A date that doesn't exist, like 30/2/1980, returns empty so the date's own check reports it.

Generate, Save, Export and file merge should all use this one rule. Then a hostile file with that row is refused with the same words. The last minute, 23.59 on 31/12/3000, and 24.59 on 30/12/3000 still merge.

A place counts as given if it has a name, or if it has coordinates without a name. One minute north of the zeros is enough. A row with an empty city and zero latitude and longitude should be refused at AddNew with a DatabaseError. The error should carry Place's "none given" text and the person's name, and nothing should be written.

Older saves did store the zeros of empty boxes, so reading stored persons and merging files must keep such rows, through a "kept" mode of the row check. The refusal then comes when that person is chosen and saved, exported or searched.

Export should refuse before any file name is asked for, under the title "Person Not Exported". An empty name box is no person to export either.

The tests should cover several things. The first is a table of setters applied to the held 24.30 PM, with the expected stamp, the full time and the AM/PM each gives. The second is the "0" and within-the-day cases. The third is a table of edge moments against outsideYears with exact messages, including a first year of 100 and the default overload. The last is AddNew without a place throwing, writing no row, then succeeding once a minute of latitude is set.